The lobby client can only reach one built-in server endpoint. A player cannot point the game at a lobby server on another machine or port. It should accept "HOST" or "HOST:PORT" from the Server entry of the [Lobby] section in the folders' INI file, or from the ORBIT_LOBBY_SERVER environment variable. The variable wins over the entry, and a bad value keeps the built-in endpoint.

The client also does not reliably notice when a server goes silent, refuses sends, or floods it faster than lines are handled. In those cases the player should be dropped back to the login with an error, and any hosted party should be closed.

The endpoint comes only from three globals. `g_lobbyServerHost` is "localhost", `g_lobbyServerAddress` is "127.0.0.1", and `g_lobbyServerPort` is a bare 2121. Nothing at startup reads a setting, so I need a parser that the startup code can call once the folders are set up. It reads the INI entry first and then the environment variable, so the variable overrides the entry. Parsing trims blanks and splits at the last colon. It uses `from_chars` on the port and requires every character to be consumed and the value to be within 1..65535. The host must be non-empty and shorter than `kLobbyTextSize`. Any failure but an all-blank value gets a Trace, and every failure leaves the globals untouched, so a typo never leaves a half-set endpoint. I'll set both host and address to the given text and expect name resolution to happen where the connection is made, though that still needs a look. The literal 2121 becomes a shared default-port constant so the parser and the globals agree.

Loss detection has three gaps. First, `DispatchPass` ignores a `SOCKET_ERROR` from `send`: the line just stays queued and is retried forever. I'll treat that as a lost connection and only try to send while `connected` is set.

Second, a server that stops answering without closing the socket is never noticed. Rather than add a separate ping, I can lean on the periodic "/who", which a live server always answers. `AcceptBytes` marks any arriving byte in `heardSinceWho`. When the next "/who" is due, `DispatchPass` exchanges that flag to zero. If a "/who" has already gone out (`whoSent`) and nothing was heard, the connection counts as lost, with a Trace only on the first notice. The `whoSent` guard keeps the first period from tripping before any "/who" exists. `Connect` has to reset both flags so a stale flag from an earlier session can't count.

Third, `received` grows without bound. If the server sends faster than the dispatcher drains chunks, memory just climbs. I'll keep a byte count next to the deque. It increases in both places where `AcceptBytes` pushes a chunk and decreases when the dispatcher pops one, with `std::min` so it cannot wrap. Past the header's limit, `AcceptBytes` clears everything, reduces `unhandled` by the dropped chunk count, and returns false. The receive thread then clears `connected`, closes the socket and exits. I'm choosing to drop rather than stall the receive thread, because stalling would only move the backlog into the socket and leave the screen waiting. Both `Connect` and `Logout` must zero the counter along with the queue.

The dispatcher and receive thread only flip `connected`. Reacting is the screen's job, so I need a `LobbyConnected` accessor. The lobby screen checks it each frame while logged in. On loss it traces, stops the party it hosts, closes any popup, runs the usual logout and shows the error message. After that, `SendMessage` should fail and `ErrorText` should read "disconnected".

Tests should pin down each path.
- A server that answers one "/who" keeps the connection, and silence until the next "/who" drops it with the trace.
- A reset peer makes a `DispatchPass` send fail and clears `connected`.
- Flooding `AcceptBytes` past the limit returns false and leaves the queue empty.
- The parser takes a host with and without a port and trims blanks. It rejects ports 0 and 65536, non-digits and an empty host while keeping the old endpoint. The environment variable overrides the INI entry.